The data-form captions and the rule that turns typed text into a data form 1..4 are defined twice: once in the analysis settings code and once, as a separate copy, in the ZAVI0700 test harness. The copies can drift apart. I want one shared definition that every screen asking for a data form uses.

Today the settings code keeps its own kDataFormCaptions table. It reads Text8 through a local readWholeNumber, which converts with toInt32 over readLeadingNumber, and then calls dataFormFromNumber. The ZAVI0700 harness does the same job separately. It keeps its own kFormCaptions copy and checks roundHalfEven(readLeadingNumber(...)) against the range 1 to 4 in both formCaption and confirm. The two paths probably agree on halves-to-even rounding, but nothing forces them to. I'll move the parsing and the captions next to dataFormFromNumber in the reliability data set header. That is the natural home, since DataForm lives there and both callers already include it.

The settings header then points to the moved functions. confirmSettings calls dataFormFromText, and the harness uses it in confirm and dereferences the result. Tests should pin down that "2.5" rounds to 2 and "3.5" to 4. They should check that 0, 5, empty or non-numeric text yields nullopt and an empty caption, and that all four captions keep the same padded width.